When no print queue can be found, the printer access only gives back "no queue". The user cannot tell whether the named queue does not exist or the print server never answered. Callers need that reason so they can report it instead of failing without one.

The PrinterAccess interface can hand out a print queue through printQueue(), or nullptr when there is none. A null answer hides why it is null. CupsPrinterAccess::forDefaultQueue and forQueue already get a PrinterCatalogue::Lookup that carries an error along with the queue, but they keep only .queue and drop the error. That explanation has to reach whoever asks for the queue.

I want a virtual lookupError() on the base interface returning a QString, with an empty default. That way accesses that have no server to ask, probably fakes and other backends, need no change. Putting the reason on the interface beats downcasting to the CUPS class. Empty means either a queue was found or no lookup was made. The header has to include QString. CupsPrinterAccess takes the error through its constructor and overrides the method. Tests should check that an access built with an error reports it, and that a default access reports an empty string.